Stopping a download ("停止下传") can leave a list on the switch half written. If the stop comes just after the command that clears a list, such as a trunk's virtual operators or the agent operators, the entries that should follow are dropped, and the switch keeps the list cleared or partial. The rest of a list that has already begun should still be sent. The stop message should tell the user how many such commands are still going out.

Today CommandQueue::Cancel walks the queue and, for every entry owed by the stopped batch, erases that owed record, collects its seq and text, and later drops it. Commands already written stay until the switch answers. The trouble is that lists are written as a clear followed by entries. Once pump has sent a batch's clear, cancelling drops the entries, and the switch holds an emptied list. I want the batch to remember which lists it has begun. Whenever pump sends a kept entry with a non-empty list, each batch in its owed records gets that list added to its m_listsBegun set. Cancel then keeps any owed record whose entry's list is in that set and counts it. That count becomes the return value instead of void. Entries of lists the batch never started are still dropped, as they are now. Records of other batches that a rewritten list took in also stay, as before.

Callers need that number. CancelBatch passes it through. stopDownload has to take these finishing commands out of dropped and out of waiting, or the totals double-count, and StoppedText adds a sentence about the finishing commands when there are any. The batch should still finish once they are answered. Tests should stop right after "*49*0#" and check: Cancel returns 2, the two remaining entries and the other change's command still go out, the table empties after the answer, and finished reports 3 delivered and 1 dropped. A window-level test should check the tip text and that the remaining trunk-list codes arrive after the stop.